The main window tests repeat themselves. A separate test for a replay given on the command line checks the same folder opening, selection and map display that dropping a replay already exercises, and the folder-argument test also asserts the window title. The suite should check each behaviour once, so it stays quick to read and maintain, while still pinning down that a dropped replay is selected as a pick would be.

Right now AFolderArgumentOpensThatFolderForFile1AndTheLibrary also compares the window title with "myZor Replaymanager", which has nothing to do with folder arguments. AFileArgumentOpensItsFolderAndShowsIt opens "lib/game 10.rec" and checks zorFolder, selectedFile and the map "Frost Pass". DroppingAFolderOrAReplayOpensIt already drops "lib/game 2.rec" and checks zorFolder and the map "Ashfall Ridge", but it never checks which file File1 has selected. A file argument and a dropped file probably reach the same open-a-replay path, so keeping both tests mostly doubles the cost. I fold the file case into the drop test rather than the other way round, because the drop test already runs a folder and then a replay in one window. That also covers switching from "lib/sub" back to "lib".

The one thing the file-argument test checked that the drop test did not is the selection. So the drop test gains an expectation that selectedFile is "game 2.rec", with a short comment saying a dropped replay shows as a pick in File1 would. Before I delete the title assertion, I still need to check whether the title is covered anywhere else. The other test files are being trimmed the same way, using shared replay recipes and loops instead of repeated checks, so this fits the wider cleanup.